Wire events in the trace file are written piece by piece: timestamp, kind, bytes, then newline. If another trace line is written in between, the entries get mixed together and the trace is hard to read. Each wire event should appear as one complete line.

Right now the wire listener streams straight into *trace_. It writes the timestamp from TraceTime(host_.Now()), then " wire ", then tx, rx, fast-init or 5-baud, then the bytes through TraceBytes, then a newline and a flush. Each of those is a separate write to the shared stream. The wire listener probably fires from the port's context while other trace output is being written. If so, nothing stops another writer from landing between the pieces, and one event ends up spread over a broken line.

I will build the whole line in a local std::ostringstream and hand the finished string to TraceLine, so the line reaches the stream in one call. I still need to confirm that TraceLine writes and flushes under whatever guard the other trace paths use, since that is what makes the line whole. TraceBytes has to accept any std::ostream rather than the trace stream specifically; I should check its signature. The text of each line stays the same. A test should fire wire events while other trace output is being written, and check that every "wire" line is complete and ends in its own newline.